Every launch loads the OpenGL driver, even when no Mermaid diagram is ever built. On X with software rendering, that driver takes a large share of the process's memory. The driver should start only when the Mermaid web engine actually needs it, and never at launch.

At present, prepareApplication sets Qt::AA_ShareOpenGLContexts before the application object exists. With that attribute set, the application creates a global share context at startup, so every process loads the OpenGL driver, Mermaid or not. The web engine does need a shared context, but only once its plugin library is loaded, and that happens lazily in createRenderer. So I am moving the context creation to that point. A new prepareSharedOpenGLContext builds the QOpenGLContext itself, the way the application would, and registers it through the exported qt_gl_set_global_share_context. It clears that registration when the context is destroyed, and only afterwards sets the attribute, which the web engine checks. If context creation fails, the function logs that the engine draws in software. It returns early when there is no QGuiApplication or a context already exists.

In createRenderer, I call it only when the loader's metadata is non-empty, so a file that is not a plugin gets no context. The header comment for prepareApplication has to drop the OpenGL part. Tests should pin down that prepareApplication leaves the attribute unset and creates no context. Preparing twice must keep the same context. Deleting it must clear the registration. A refused non-plugin file must leave no context. An X end-to-end launch must map no DRI, GLX or gallium library.